Two real statements from the corpus get the wrong verdict from the reading check. The first is an SBI card bill whose payment of the previous balance is printed only in its summary. Every row is read, yet the message still complains. The second is a Woodforest checking statement whose summary heads its figures over two lines and whose fee totals sit under the balance column. There the message misstates the break and the totals, and it reports a break after the last row. The message should report exactly what each statement's figures show, with both PDF engines. The check protects users from converting statements that were read wrong, so it must neither cry wolf nor miss real gaps.

Today the misread-statement tests build synthetic PDFs through TTestPdf and read them with Read. Read resets TDateHelper, sets the preferred date format, writes a temporary file, parses with TPDFStatementParser on the chosen engine, and collects the rows and the message. Nothing exercises the real corpus statements that exposed these faults. The fixes themselves belong elsewhere: the printed-total label matching, the comparison of balances, and the transaction emitter. This file has to pin the outcome on the actual PDFs.

The card bill goes wrong because its payment of the balance before is printed apart from the rows. That payment has to count as money in before the opening and closing balances are compared. Otherwise the rows look short even though all of them were read. The Woodforest statement has several problems at once. Its summary headings run over two lines ("BALANCE" over "FORWARD"). A closing label stands alone with a currency code or bare word beside its figure. A second line of a column heading gets taken in as an undated row. A detail table repeats a block of rows. The expected message for it is: 50 of the 51 rows confirmed, a 4.71 gap between 2/27/2022 and 3/6/2022, money out printed as 684.99 against 680.28 read, and a new balance of -24.73 against -20.02. Nothing should be said after the last row, whose balance is the closing one.

To reuse the reading path on files already on disk, I split Read. Read keeps writing the temp PDF and then delegates to a new ReadFile(path, engine, dates). ReadFile does the date-helper reset and the parsing, so the fixture code is not duplicated. Adding a separate corpus-only fixture would fork the row and message collection, and I'd rather keep the two paths identical.

The corpus may be absent on some machines. The test therefore checks std::filesystem::is_directory on TALLOWBY_CORPUS_DIR plus "/statements/" and calls GTEST_SKIP with the path when the directory is missing, which means including <filesystem>. Each case runs under both engines, PDFiumIndex and 1 - PDFiumIndex, with a SCOPED_TRACE naming the file and the engine, since the two engines lay text out differently and either could regress.

The test pins the row count and the exact message. The SBI bill uses d/m/y dates, reads 10 rows and must give an empty message. The Woodforest statement uses m/d/y dates, reads 51 rows and must give the five-line message ending in "Check the rows before converting." Pinning the full message text catches both a false alarm and a figure misreported by a few cents. The unit cases in the totals tests cover the same situations synthetically: a payment printed beside the balance before, and a break with a sum the rows do not give.